The script runner turns each string parameter into a raw BSTR and frees it by hand after passing it to the builder. That is fragile. The early `return 1` in the VarFileSave/VarFileLoad branch sits right next to the frees, and any new exit path or exception would leak the string. Separately, the tests carry their own little BSTR-owning class that duplicates the project's shared wrapper. I want the string handling in the script runner to be owned automatically, in the same style the tests use, with the same behaviour for null texts.

Today `NewText` returns a raw BSTR. It gives `nullptr` when the parameter's `m_Null` is set, and otherwise calls `SysAllocStringLen` over `m_Value`. Each of its three callers in `CZelScript::Run` then has to remember `SysFreeString`. These are the file argument at the start, the VarFileSave/VarFileLoad branch, and the string assignment through `Target<IZelString>`. It works now, but only because the frees are carefully placed before the `done` check and the `return 1`. The null case must still short-circuit: with no file, VarFileSave/VarFileLoad return 1 and the first branch simply skips the write.

The project already has `CZelBstr`, with `Get()` and a destructor that frees. It is non-copyable, so returning it by value from `NewText` needs a move constructor. I'll add one that steals `m_p` and nulls the source, which the destructor's `SysFreeString` tolerates. I use the default-constructed wrapper for the null case so callers can keep testing `Get() == nullptr`. I'm relying on `CZelBstr` having a default constructor that holds null, and a constructor from the `std::u16string`. That conversion probably allocates with the string's length rather than stopping at an embedded NUL, matching the old `SysAllocStringLen`, but I still need to confirm it. I keep a plain `Get()` for the COM calls rather than adding an implicit conversion; an implicit conversion is what made the test-only `Bstr` loose.

Since the shared wrapper now covers everything, the tests' private `Bstr` class can go. The support header moves to `support/VarsLibrary.h` and includes `ZelComPtr.h`, and test call sites switch to `CZelBstr(...).Get()` and `Out()` for getters like `get_FullFileName` and `get_Comment`. Tests should pin down a few cases. A null string parameter leaves the file calls unmade and returns 1 for VarFileSave/VarFileLoad. An empty but non-null text still reaches `put_Value` as an empty BSTR rather than null. Non-ASCII file names round-trip byte for byte.